The frame scaler manages its swscale context by hand: a raw pointer, a custom destructor, deleted copy operations, and paired free/null resets. Every other FFmpeg object here already has owning RAII handles. The scaler context should be owned the same way, so lifetime handling stays consistent and leak-free.

Today FrameScaler holds a raw SwsContext* and a forward declaration of SwsContext. It frees the context in its own destructor and again at the top of SetUp before reallocating, and it deletes copying by hand to avoid a double free. The ownership header already gives unique_ptr aliases with small deleter structs for codec contexts, frames, packets, the resampler and the audio FIFO. The scaler is the odd one out. I'll add a deleter that calls sws_freeContext and a ScalerPtr alias beside ResamplerPtr. That means pulling libswscale/swscale.h into the header's extern "C" block so the type and the free function are declared.

With that, FrameScaler can drop its destructor and its deleted copy members, because unique_ptr already makes the class non-copyable. It also becomes movable, which is probably fine. SetUp becomes reset() followed by reset(sws_alloc_context()). The null check still throws "out of memory". The av_opt and colorspace calls need .get(). The pass-through case, where sws_ stays empty, must still work. A test should cover both a rescale and a no-op frame, and reconfiguring more than once without leaks.